After a batch of document changes is saved, the kept field columns no longer match the documents, because only the dictionary is updated along with the document table. Columns should follow each saved batch in step with the dictionary. A batch that fails to prepare or save must leave them exactly as they were before, so queries keep answering consistently.

In save_change the batch goes through several steps. The document table takes the change. sdb_update_prepare stages the dictionary change beside the live dictionary. sdb_index_persist saves "docs.json" and "meta.json". Only on success does sdb_update_commit swap the change in, after which the replaced entries are settled and compacted. On failure the update is discarded and take_back restores the table. Nothing in this path touches the kept field columns, so they probably still describe the previous documents once a batch lands. I want the columns to follow the same prepare, save, commit discipline as the dictionary rather than being rebuilt after the fact. A rebuild after commit could fail or be seen half-done, and that breaks the promise that the index answers as before a failed change.

So I prepare the columns from the same slots right after the dictionary prepare, and only when that prepare succeeded. The prepare has to happen before slots is freed. On a failed save or failed prepare I discard the column change too. Discarding a zero-initialised change has to be harmless, so that deserves a check in the columns code. After a good save I commit the columns alongside the dictionary. Settling and compaction run after both commits, which probably keeps the replaced entries alive for as long as the column prepare might read them. The header comment needs to say that the columns join this protocol. Tests should pin two things. After a successful batch, column values match the new documents. After a forced save failure, the columns still hold the old values.